The item editor ("Изменение данных изделия (7)") overwrites whatever is in the database when it saves a change. Suppose someone at another workstation edits or deletes the same item after my list was read. My save then silently replaces their mark, mass factor and group, or it does nothing and the dialog closes as if it had worked. Other reference editors should get the same guard. Saving a change should refuse to write over a row that was modified or deleted elsewhere in the meantime. The editor should close without accepting, and the list should be read again so the user sees the current data.

Today TForm7::Button1Click builds either an INSERT into cmn_gds_and_srv.gds_and_srv or an UPDATE keyed only by the current id from izdel. It runs the statement through DataModule6->SQL_exec, refreshes izdel, and always calls accept(). The UPDATE has nothing tying it to the state of the row the user opened. A concurrent edit is lost, and a concurrent delete turns into an update of zero rows that nobody notices. The cause is simple: the editor never learns which version of the row it was opened on.

My fix has three parts. First, ShowToChange takes the row version as an extra argument and keeps it in FVersion. Second, the UPDATE gets rowversion::condition(FVersion) appended, and it runs through rowversion::change with the table name and id, so the helper can tell an edited row apart from a missing one. Third, the whole save is wrapped in rowversion::trySave, which reports whether it went through. I am doing the same in the worker, group and operation editors so all of them behave alike. A local check is not enough, such as re-reading the row before updating or comparing the fields the user saw. It leaves a window between read and write, and it repeats the same logic in every form. Putting the version in the WHERE clause makes the database decide atomically.

The add path is unchanged: an INSERT has no prior version, so it runs directly inside trySave and returns early. The duplicate-mark check via CheckDuplicate stays before the save and still excludes the current id on change. izdel->refresh() runs in both outcomes, so a refused save still leaves an up-to-date list. The dialog then calls reject() instead of accept(), and callers can tell nothing was stored. The UPDATE still formats massa through ToSqlDecimal while the INSERT passes factor raw, as before. Whatever opens this form for editing must now pass the row's version from the list query, and I still need to check that the list query selects that column. The header must declare FVersion and the new ShowToChange signature.

Tests should pin down four cases. A change against an unchanged row saves and accepts. A change after the row was modified elsewhere writes nothing, rejects and refreshes. The same applies after the row was deleted elsewhere. Adding an item is unaffected by versions. In all cases, a duplicate mark still stops the save before anything runs.